The laptop-screen test file has its own static helper for putting the main window on the 1366×768 laptop layout. That layout sits below a title bar and above a panel, with the tournament open and optionally in cup mode. Another fixture repeats the same setup by hand and skips the wait for exposure. Every test should share one setup, so the laptop layout cannot drift between suites.

Right now `visPaLaptop` is a file-local function in the laptop test. It points the settings file into the temp tournament folder, shows the window, and sets its geometry to the primary screen minus `Tittellinje` at the top and `Panel` at the bottom. It waits with `QVERIFY` for the window to be exposed, calls `turneringApnet`, triggers "Cupspill" when `cup` is set, and processes events. The `Laptop` fixture elsewhere copies most of this inline but does not wait for exposure, so the two can already differ. I'll move the function into the shared `kvtest` GUI support with a `cup = false` default, forward-declare `TempTournament` in the header, and include the fixtures header in the source. The two call sites here then become `kvtest::visPaLaptop`, and `Laptop` calls it without the flag. Its `<QScreen>` include probably becomes unused there.

One catch: `QVERIFY` inside a void helper only returns from the helper, not from the test. That is why the callers check `QTest::currentTestFailed()` afterwards, and I keep those checks. The `Laptop` fixture's constructor doesn't check, so I should look at whether it needs to. The existing tests already pin down the layout: the work-area fit and the widest-team-name checks at 1366×768.